Every cluster configuration query, such as connection and corner points, module origins, pick points, pullback, speaker counts and safety checks, still guards itself with the old cluster-first locking. I want all of them, flown and ground alike, on one uniform guard so that nested queries and concurrent edits to the cluster behave predictably.

Each of these ClusterConfig, ClusterConfigFlown and ClusterConfigGround methods opens with a ClusterFirstLock over *this. Many of them call one another while holding it. Not all do, though: getMinorCornerPoint calls getModuleOrigin, which takes its own hold, before it takes a hold itself. getPickPointPitch also reads the connectionOffsets member directly while it swaps in trial offsets. I am moving every site to a single ClusterHold guard rather than patching individual callers. Probably the guard must be re-entrant, so nested queries on the same thread do not block themselves, and it must cover both the cluster and the config state.

Because of that, getPickPointPitch should save the offsets through getConnectionOffsets() instead of touching the member. That way it matches setConnectionOffsets and goes through the same guarded path. I still need to check that nothing else reads connectionOffsets raw, and confirm whether ClusterFirstLock has any users left. A test should call queries such as getMinorCornerPoint and getPickPointPitch with trial offsets, and check that the saved offsets are restored afterwards.